Merged documents rebuild the name tree of destinations, but our merge test only uses plain ASCII names, so nothing checks names that need escaping or hold bytes beyond ASCII. A name written with escaped parentheses and backslash plus a PDFDoc byte such as é must still be findable after a merge. A viewer finds it by descending through the leaves' limits, so it must not be lost, altered or put in the wrong leaf. The merge test should prove that such a name survives and can be looked up by its text.

The manual fixture builds seventy filler names, zz00 to zz69, each pointing to page 8, so the destinations tree is big enough to need kids. Every filler is plain ASCII written as a literal string, so the merge test never sees a name whose file spelling differs from its value. The tree is rebuilt, with its /Limits on each leaf, so a name that is re-escaped wrongly, or sorted by the wrong rule, could end up where a lookup through the limits does not find it, and no current test would notice.

I'll swap one filler for an awkward name rather than add a seventy-first. Then the filler count stays at seventy per input, the existing expectation of 140 still holds, and the sort position barely moves. zz05 becomes a name that, in the file, escapes an opening parenthesis, a backslash and a closing parenthesis, then ends with octal byte 351. I'll keep that spelling in one constant, kOddName, and use it when the fillers are built, and I'll extend the fixture comment so the next reader knows that zz05 is special.

A few details need care. The constant is C++ text that has to yield the PDF escape sequence, so each backslash is doubled. Its value decodes to zz05, the three delimiter characters, and byte 0xE9. When qpdf reads it as text, that byte becomes é. The lookup in the test goes through QPDFNameTreeObjectHelper::hasName, which takes UTF-8, so the expected key is "zz05(\)" followed by the UTF-8 bytes c3 a9. The name still sorts between zz04 and zz06, so the limits on the leaves must still bracket it.

The test should open the output's /Names /Dests with the name-tree helper and check that hasName finds the odd name. Because that lookup descends through the limits instead of scanning every leaf, it checks both that the name is kept intact and that the rebuilt leaves are ordered and bounded correctly. I'll put the check next to the existing fillers assertions in AMergeGivesEachInputItsEntryAndKeepsEveryLink, so it runs for every variant of the merge.